A model file restored from a backup (cp -p, rsync -a, unzip) keeps an older modification time. If that backup holds another version of the model with the same joint, member and load-case counts but different loads, reopening it finds the newer result set on disk and opens locked on results that were never computed from it. Opening should lock only when the results belong to this very model file. The same file put back untouched should still open locked. Saving a locked model must keep its results counting as current.

Today `ResultsOnDiskAreCurrent` decides from file times and sizes. Every expected result file must be there and no older than the model, the set's mark must say it was written whole after the model, and no stray result file of that name may be left from an earlier run. A restored file with an older time passes all of that. Its counts match, so the sizes match. The mark and results are newer than it. Nothing in those checks looks at what the model file actually contains, so the wrong loads get locked in.

The fix is to have the mark name the file that was analysed. `WriteResultSetMark` takes an identity of the model file from `IdentifyModelFile`, which the test comments describe as a digest of its contents. On opening, the identity recorded in the mark must equal the identity of the file as it is now. That identity cannot include the modification time: the exact analysed file put back older must still open locked. Comparing sizes or times more tightly would not work, because a restored version can match on both. A mark written by an earlier version has no model entry, so nothing says which model its set came from, and it opens unlocked.

Saving complicates this. `KeepResultsWithModelFile` currently only moves the result files and the mark forward to the model's new time. Once the mark records a digest, any change to the model file's contents makes the mark stale. So before it restamps the times, it has to rewrite the mark with the identity of the file as now written. It must do that first, because rewriting the mark makes it new and the time pass has to bring it back in line afterwards.

In the tests, `MarkWhole` and every other call to `WriteResultSetMark` gain the model identity. I'll add three opening cases. The first writes different content and ages the file two hours, and expects no lock. The second only ages the file, and expects a lock. The third strips the `MODEL` line from the mark and puts back an earlier header, and expects no lock. The saving test currently rewrites the same "HETHONG" bytes, which would leave the digest unchanged and prove nothing. It should write different content, as a save after a display setting changed would, so the test shows that the mark is rewritten on save.